The search-page fuzz target still assumes the old contract: that decoding a result-page answer yields the program's GBK text and that the page is cut from that converted text. Decoding now keeps the answer as UTF-8 and stops at the first zero byte. Cutting now works on the UTF-8 page and converts only the kept fields. The target's claims need to match this: its header, its check on decoded text without escapes, and its checks on each album row. It should also confirm that the new way of cutting gives the same albums as converting the whole page first.

Right now the target decodes fields[0] with DecodeSearchAnswer and asserts two things. The result holds no zero byte. If the input has no backslash, the result equals Utf8ToGbk(fields[0]). It then passes that text to CutSearchPage and checks that every row's link, cover, tracks and plays appear in it. All of this relies on DecodeSearchAnswer returning GBK. That is no longer true. The answer now stays UTF-8 with its escapes decoded, and a zero byte ends the text. CutSearchPage takes a UTF-8 page as a string_view and returns rows in the program's text. With the target left as it is, the no-backslash check fails on any non-ASCII input. The row checks also search for GBK fields inside UTF-8 text, so they fail too.

The no-backslash check should now say that the decoded text is the input up to its first zero: fields[0].substr(0, fields[0].find('\0')). When there is no zero, find gives npos and the substr keeps the whole input, so one expression covers both cases. The existing check that the output holds no zero stays, and it agrees with this.

The row fields are GBK while the page is UTF-8. So I convert the decoded page once and check link, cover, tracks and plays against that converted copy instead of the page. The link check still needs the host prefix, and plays still defaults to "0". Those properties don't change. Only the text they are checked against does.

The more useful addition is a differential check. The library now cuts the UTF-8 markup and converts only the fields. I can rebuild the earlier approach inside the target and compare the two. That means converting the whole page with Utf8ToGbk and cutting it with the general TextBetween and TextBetweenAll helpers. The highlight span is dropped with ReplaceMany, and " \r\n" is trimmed from both ends. I would rather express the reference with those general text helpers than copy the library's new Between, Entries and TrimBlanks. A copy would just repeat any mistake in them, while the old path is an independent way to read the same page. The comparison covers hasNext, the album count, and every row field: title, plays, tracks, intro, link and cover. If the two paths ever disagree, this check fails.

Some edge cases need a look. Invalid UTF-8 inside a field becomes "?" in the new path. The reference converts the same bytes with the same Utf8ToGbk, so the two should match there. The library now skips entries that are blank once 0x20 and U+3000 are trimmed, and it matches the entry markers in any letter case. The reference depends on TextBetweenAll behaving the same way. That probably holds, but I need to check TextBetweenAll's semantics before relying on it. GBK trail bytes can be ASCII letters, and a marker like "rel='nex" or "sound_ids" could in principle line up with one in the converted page. If the fuzzer finds such an input, this check will fail and show it.

The header comment should now describe the first field as a result page's answer in UTF-8, not a GBK page. The comment above the decode checks should describe the zero-prefix rule. The unit tests already cover the new decode rules and blank entries. The fuzz target's job is to hold the new cutting to the old result across arbitrary pages, and to keep the converted-row containment checks and the status rule for IsSearchPage.